AppendJsonString is slower than it needs to be for the usual plain-ASCII strings: it reads the whole text twice and writes the output one character at a time. I want it faster while keeping the output exactly as the JSON library's own output, including its replacement of bad UTF-8.

Right now AppendJsonString first scans all of text for a byte at or above 0x80. If it finds one, it hands the whole string to nlohmann::json with error_handler_t::replace. Otherwise it goes through the text a second time, appending each character on its own or its escape. I want to do it in one pass. Runs of bytes that need no escape (0x20 and up, other than quote and backslash) get appended in bulk. Only the quote, the backslash and control bytes get escaped. When the first non-ASCII byte turns up, some of the string is already written, so I record out.size() on entry and resize back to it before falling back to the library. Keeping the pre-scan would avoid the rollback, but it costs the extra pass I am trying to remove.

The rollback is where a bug could hide. It must cut back only to the caller's starting length, not clear out. So the test should start written with "[" and expect that prefix to survive. The test also needs an input where an escape (a newline) is written before a truncated UTF-8 sequence at the end, so the discarded partial output shows up if the rollback is wrong. The existing cases stay: every ASCII byte from 1 to 127, valid UTF-8, an invalid byte, and the empty string.